The benchmark that compares our LZW TIFF reading with libtiff on ImageMagick's files only covers 1600 x 1200 images. At that size, per-image and per-strip overhead can hide how decoding really scales. It should also measure the same photo and test pattern at 4000 x 3000, so the comparison holds up on camera-sized images.

Today BM_TiffLzwMagickVsLibtiff reads its argument as a single flag. Nonzero picks magick_photo.tif, zero picks magick_pattern.tif, and it is registered with Arg(1) and Arg(0). I want a second dimension, size, without making a separate benchmark. So I encode it in the same argument: bit 0 stays "photo" and values of 2 or more mean "large". The existing Arg(1) and Arg(0) keep their meaning, and Arg(3) and Arg(2) add the 4000 x 3000 runs.

The file name becomes a std::string with "_12mp" inserted before ".tif". That means the build step that runs convert probably also needs to produce magick_photo_12mp.tif and magick_pattern_12mp.tif; I still need to check that. If those files are missing, MagickFile returns empty and the existing SkipWithError path covers it. The label passed to ReadLzwBeside gains " 4000x3000" so the reports can be told apart. ReadLzwBeside has to accept a std::string, or something it converts to, so I should check its signature. Large strips are where the window growth and the RGB predictor loop matter, so these runs should show those costs.